When an archived address or the server's name contains an apostrophe, routing lookups build broken SQL text. The statement then fails, or it reads the wrong rows. Rows that should be denied can show up. Quotes should be treated as part of the value, and routing should behave exactly as it does for ordinary names.

In Permissions::Role_EventDenied I build "EXEC rp_Role_Routing_DeniedCount" by joining the numeric UserID, WorkstationID and EventID with Address, which sits inside single quotes. The numbers are harmless, but Address goes in as it is. An apostrophe inside it ends the literal early. The rest of the text is then parsed as SQL, so the call errors out or counts denials for the wrong address. The routing filter that builds "Address LIKE" conditions in addressCondition, firstItemCondition and laterItemCondition has the same problem, and so does whatever query uses the server name.

Moving to bound parameters would mean reworking openRecordset and every caller. I'd rather double each single quote through one shared helper, doubledQuotes, from a small sqlliteral header that both places include. The numeric branch in firstItemCondition is only reached when IsNumeric says the item is a number, so it stays as it is. The query on the server name still needs a look. The test should insert addresses that contain quotes, plus a registry row for O'Brien-PC, and try server names like O'Brien-PC and SRV1' --. It should check that routing stays enabled and that only the lobby row is shown. It should also check that no error boxes or log errors appear.